The "bndpatch" sequence in the failure-injection tests builds its fixture by running the real bundle differ over two bundles written to disk, then renaming and deleting files. Because of this, the test of how patch application copes with failed calls also depends on the diff code being correct and on extra filesystem steps. A bug in diffing would show up as a confusing failure here. The patch fixture should be fixed and known ahead of time, so this test checks only patch application and its fault handling.

Today the setup lambda for "bndpatch" writes O.BND and N.BND from laid_out(kOldLayout) and laid_out(kPatched). It calls diff_bundles through platform::system_files() and asserts that it returns no error. It serialises the result with patch_bytes into P, renames O.BND to B.BND and removes N.BND. That ties the fixture to diff_bundles and to diff.hpp, which this file includes only for that purpose. The diff output can also shift if the differ's choices change. All the sequence needs is B.BND holding the old layout and P holding a patch that turns it into the new layout.

I will build the patch once, at file scope, as a const string produced by an immediately invoked lambda. It fills in old_bundle and new_bundle from the sizes and sha256 of the two laid-out strings, with the trailing 3 both use. It adds one entry at index 1 whose Sides carry the sizes and hashes of the old and new piece 1. Its changes are make_change in both directions, forward and reverse. The comment notes that the patch grows the old bundle's raw piece. After that the setup is two write_file calls.

I swap diff.hpp for sha256.hpp. I still need to check that make_change, Side and the Patch fields are reachable through patch.hpp, and that the field order matches what I pass. The risk is that a hand-made patch disagrees with what apply expects. The second lambda, which applies P to B.BND, should keep succeeding when no fault is injected. That confirms the fixed patch is valid, while the injected-fault runs keep checking the error paths.